When a network radio stream is served much faster than real time, the player seems to read it as fast as it arrives and keep it all in memory. Memory then grows steadily during playback. The player should read a stream only at the pace it is heard, so memory stays small however fast the server sends.

The player probably keeps reading from the network reply as soon as data is available and buffers everything ahead of the decoder. A server that pushes an MP3 far faster than playback then fills memory with audio nobody has heard yet. The fix is to stop draining the socket once a modest read-ahead is buffered, and to resume only as the decoder consumes data. That lets TCP flow control push back on the sender. Simply dropping excess bytes would lose audio, so it is the wrong approach. Where the reading and buffering code lives still needs a look, and the test server needs a mode, selected by the query "?fast" on tone.mp3, that serves the file eight times faster than it plays.

The test opens that URL and plays until Time() reaches 3000. That gets past startup allocations. It then reads VmRSS from /proc/self/status, plays until 20000 with a 40000 limit, and requires RSS to have grown by less than 2048 kB. Seventeen seconds of audio arriving at eight times speed would exceed that if it were all buffered. The check is Linux-only, and RSS is noisy, so the bound is deliberately loose.